The team map is written in more than one place: the Qt team session and the test harness each build the two KML paths and write them their own way. The session also needs a platform handle and a separate folder for this. Any map written for a team hunt should come out the same, with one place deciding the file names and where they go.

Today the test's TeamWindow writes "/hunt/<stamp>_team.kml" and "/hunt/Current_Team.kml" itself, from rig.files and the main form's VECTOR_COLOR. TeamSession keeps m_folder and a Platform reference only for its own writeMap. That is two copies of the same logic, and they can drift. I will declare one free function in the team header that takes the hunt, the form and a WriteNotice. It builds both paths from form.folder() and form.stamp(), and writes through form.platform().files. That way the session no longer needs the platform or the folder for the map. Its create call drops the Platform argument, and the test looks for Current_Team.kml under "/hunt/", probably the form's folder in that rig. The stamp comes from Form_Load, so the session's comment should say to call it after that.

While I am in this header, panelPosition and HuntEstimate::showStatus both check showsDash on Picture_LAT_DEGX10 before reading displayedPosition. I will move that check into a form method that returns nothing while the digits show dashes. The note about no fix or a lost GPS, where the registers keep the last place under the dashes, then belongs on that method. The comment for panelPosition here becomes just "nothing while they show dashes". The test should confirm that the session still writes both files with identical content, holding the shared vehicle's coordinates and name.